In the TKReader class declaration, the trailing comments on the FClassName, FCompName and FPropPath members start at a different column from the comments on the members right below them. Please line them all up in one column so the member block reads cleanly and stays consistent with the surrounding style.

In the TKReader private members, FWriter is followed by three std::string fields (FClassName, FCompName, FPropPath). Their trailing comments come right after the semicolon with two spaces. The next members, FInstance, FLevel and FDataStart, carry default initializers and have their comments pushed further right. So there are two comment columns in one block, which is probably what a formatter with comment alignment would flag.

The fix is whitespace only. I pad the three string members so their comments start in the same column as the FInstance, FLevel and FDataStart comments. I keep that existing column rather than pulling the others left, because those lines are longer and set the width. Comment text, member order, types and initializers stay the same, so behaviour and layout do not change. Nothing needs a test beyond the build still compiling, and no other file needs to change for this.